With a non-integral objective whose coefficients are very large (weights around 1e13) and whose solutions differ by only a few units, the solver treats distinct solution values as equal. Two solutions 1e-13 apart relatively fall within the single relative tolerance used for fathoming, improvement and bound-meeting tests. Better solutions are then discarded, and a Cbc optimum is taken as a proof it cannot be. The comparisons should tell such values apart, still absorb summation round-off, and stop claiming proofs that the solver cannot make at that resolution.

Today kValues (relative 1e-9) does two jobs. It bounds round-off in summing a solution's coefficients, and it decides when a node's bound cannot beat the best solution. canFathom, Improves, BoundsMeet and the pricing "reached" test all use kValues.relative of the primal or dual value. With weights of 1e13 and age terms of a few units, two real solutions sit about 1e-13 apart relatively, far inside 1e-9, so they look equal. I keep kValues as the limit of what the solvers' proofs can resolve. I add kValueRoundOff at 1e-14 as the floor for pure summation round-off. A new ValueSlack(value, grain) takes kValues, or half the grain of the objective's coefficients where that is smaller, and never goes below the round-off. A grain of 0, as with weights carrying an age factor of a third, falls back to that round-off floor. I could just shrink kValues, but then Cbc's and the LP's answers would be compared more finely than they are accurate. SolverProofExact says whether kValues is below half the grain, which means a solver's "no better solution" holds.

The grain has to be collected. The master adds each new column's obj when the pools are initialised and resets the grain on each run. The solution setters note coefficients of columns found elsewhere. Every comparison site switches to valueSlack, and the exact solve gets an Unproven outcome for when the proof is not exact. Tests should cover the 1e13 weights a few units apart: they must count as an improvement, they must not be fathomed, and the exact solve must report Unproven. A third-based weight case should confirm the round-off floor.